Batch runs from the command line, whether `clean` on files and folders or `run` on a saved project, offer only a conversion log. The watchdog limits cannot be set, documents are cleaned one at a time, and progress cannot be turned off. A document that hangs or runs forever can stall a whole unattended batch, and large folders take longer than they need to. Both commands should accept the same batch settings: the log, an optional settings file for the converter's time limits, explicit stall, total-time and abort-wait limits, a number of parallel jobs, and a way to turn off progress output on standard error.

Today `main` defines `--log` twice, in two different ways. `clean` stores it in `request.logFile` with help text limiting it to folders. `run` has a local `runLog` string that goes straight into `RunProject`. Nothing else about how a batch executes can be set from the command line. The header now describes a `BatchRequest` that holds the log file, a settings file, the three limits, `jobs` and `progress`. `CleanRequest` carries it as `batch`, and `RunProject` takes it in place of the log string. So the parsing side has to fill one of these for each subcommand.

I could copy the option definitions into both subcommands, but they would drift apart, as the two `--log` help strings already have. Instead I'll write one helper in an anonymous namespace that registers every batch option on a given `CLI::App` against a given `BatchRequest`. I call it once for `clean` with `request.batch` and once for `run` with a new local `runRequest`. Then `RunProject` receives `runRequest`. Both old `--log` definitions go, because the helper registers it. The log help loses the "Folders:" prefix, since the log now belongs to batch runs in general.

Validation starts at parse time. `--settings` must name an existing file. The three limits must be positive numbers, so zero keeps its meaning of "keep the setting" by simply not passing the option. `-j,--jobs` is limited to 1 through 64, and `--no-progress{false}` clears `progress`, which defaults to true. The help says fractional minutes are allowed with a floor of one second. That floor is enforced in `ConfigureConverter` by `LimitMs`, not by the parser, so the parser only has to reject non-positive values. The default settings location, settings.ini in the settings folder, is described in the help and is resolved later by `ConfigureConverter`. The options must be registered before `app.parse`, and `runRequest` must be declared before the helper binds to it.

Tests should check that both subcommands accept the same options and fill the matching request. They should check that `-j 0` and `-j 65` are rejected, and that a zero or negative `--max-stall` is refused by the parser. `--no-progress` should leave `progress` false. A missing `--settings` path should fail parsing. `run --log x` should still reach `RunProject` through `runRequest.logFile`.